The resource-loading benchmarks no longer fit how the store loads. The store is becoming headless: it decodes pictures and reads sound files without an OpenGL context or a sound device, and the drawing side makes its own textures from those decoded pictures. The benchmarks still call the old headless entry point and pass a sound system to the full load. They should measure three things: the geometry-only load a windowless battle uses, the full decode without a context, and the full start-up including texture creation.

The benchmark file now has a HeadlessLoad case that mounts the archive, calls LoadHeadless and touches the "Body" mesh. FullLoadWithTextures calls LoadAll(nullptr) and then Release(). In the reworked store, LoadAll takes no sound system. Textures are made elsewhere, in KvTextureSet in render/TextureSet.h, from the store's decoded images. The store then frees those pictures and sound files through ReleaseDecoded. So neither case matches the new interface. The headless split also has two useful costs to measure: meshes and part tables only (LoadGeometry), and everything decoded (LoadAll).

The two headless cases differ only in which member function they call, so I'll write one Load function that takes a pointer to a ResourceStore member returning bool, and register it twice with BENCHMARK_CAPTURE, labelled Geometry and EverythingDecoded. Two copied functions would work too, but they would drift apart. Both cases keep the same shape as now: a new store each iteration, Mount, SkipWithError on LoadError when loading fails, and DoNotOptimize on GetMesh("Body"). That mesh should be there after either load.

FullLoadWithTextures still needs a GL context. It calls LoadAll(), builds a KvTextureSet from the store with Create, and then calls ReleaseDecoded on the store. That way the timing covers decode, upload and freeing the decoded data, as the game does. Whatever the old Release() did to GL textures is presumably now done by the texture set's destructor at the end of each iteration, which I should check. The top-of-file comment needs to describe the three measurements.